The history table model reads its pages by preparing, binding and stepping its own SQLite statement on the connection's raw handle, and it includes the SQLite header to do so. The history store separately keeps its own private wrapper that does almost the same work. Two copies of this low-level statement code can drift apart, and the model should not depend on SQLite's C API. I want one shared way, in the database layer, to run a prepared statement fast on the connection's SQLite handle. Page reading must return the same rows and values as it does today.

Today `ReadPageRows` takes the raw `sqlite3*` and the SQL text. It prepares the statement with the UTF-8 call, binds the format as UTF-8 text at parameter 1 and the numbers from parameter 2 on, and steps through the rows. For each row it hands column 0, column 1 and the UTF-16 text of column 2 to `take`, and it reports success only when stepping ends in `SQLITE_DONE`. The store's `RowStatement` already does all of this. It prepares from UTF-16, binds text and int64, reads with 1-based columns, and its `Next` sets a failure flag. So I move that class into the database layer, next to `SqliteHandle`, and use it in both places. The header only forward-declares `sqlite3_stmt`, which lets the model drop its SQLite include.

`ReadPageRows` then takes an already prepared statement. `ReadPage` builds it in the `if` initializer and uses the fast path when `Prepared()` is true. Otherwise it falls to the existing `QSqlQuery` branch. That path now covers a failed prepare as well as a connection with no SQLite handle. Before, a failed prepare made `ReadPage` fail outright. I accept that: the query path can still read the page or report the error. Errors while stepping still come back as false through `Next`'s flag.

One edge case is binding. The shared `Bind` turns a null `QString` into SQL NULL, but the old code bound a null format as empty text. A NULL would match no rows, so I pass an empty literal when the format is null. Bound text is static and must stay alive while stepping. `format_` is a member, and the empty literal is probably static data, but this lifetime needs a careful look. Columns move to 1-based, so the reads become `Int(1)`, `Int(2)` and `Text(3)`. A test should show that the fast path and the query path give the same page for a format with non-ASCII text. It should also show that a NULL text column comes back as a null string, that an empty result still counts as success, and that a null format behaves like an empty one.